The file and folder pickers each carry their own copy of the code that runs the dialog, guards against the parent window closing while it is open, reads the first selection and deletes the dialog. If the two copies drift, one picker could start crashing or leaking when its parent window goes away. The wanted outcome is a single shared way of running these dialogs, with each picker keeping its current behaviour. Neither picker should change visibly: cancel still gives an empty result, and the chosen path is still remembered as before.

Today `ask` builds a dialog with `make`, holds it in a `QPointer<QFileDialog>` and calls `exec`. After that it checks that the pointer is still alive and that the user accepted, takes `selectedFiles().constFirst()`, calls `remember` on it, and deletes the dialog. `askFolder` does the same steps by hand on its own `QPointer`. The only differences are that it turns the selection into `QFileInfo(...).absoluteFilePath()` and stores it under `folderKeyPrefix + kind` when `kind` is not empty. The guard is needed because the parent window can be destroyed while the dialog is open, and the dialog goes with it.

I will move the shared part into a file-local `run` in an anonymous namespace. It takes a `QPointer<QFileDialog>`, executes it, and returns the first selected file or an empty string, deleting the dialog if it still exists. The caller-specific side effects move out to the callers. `ask` calls `remember` only when the result is non-empty, which matches the old condition. `askFolder` returns early on empty, then makes the path absolute and saves the preference. I prefer a plain helper over a class or a callback for the side effect, because the side effects are one or two lines and read more clearly at the call site. `askFolder` can now hold a raw pointer until it is passed in, since nothing between `new` and `exec` can destroy the parent.

One edge case changes in principle. `askFolder` used to compute the absolute path without checking whether the first selection was empty, and now it checks emptiness on the raw selection first. A non-empty selection always gives a non-empty absolute path, so the result should be the same. Tests should cover four cases: cancel gives an empty result with no remembered path or preference written; accept gives the first file; a folder pick stores its absolute path under the kind key; and destroying the parent during `exec` returns empty without a crash.